The station printing tests and the spooler fault tests each repeat the same steps to print order 52's cheque: open the screen with commands, load the order, pick the printer and, for the matrix printer, switch on the personalised layout and switch off the preview. The station test for the test cheque and guide page also builds a personalised layout field by field, which the matrix printing tests probably already describe. These copies can drift apart, so a fix in one place silently misses the others. I want each setup described once and shared, with every test keeping its current meaning.

Today each test that prints order 52 does the same sequence inline. It calls openWithCommands, then loadOrder52 and choosePrinter, and for "ckMatricial" it also sets chPer on and chVis off before pressPrint. The laser and matrix tests in StationPrinting do this, and so do the two SpoolerFaults tests. TheTestChequeAndGuidePageGoRawToTheStationsMatrixQueue fills in a PersonalizedLayout by hand: bank "001", 24 lines by 80 columns, "Seis" lines per inch, plus the row and column pairs for each value, payee, city and date field. Then it hands that layout to printPersonalizedTestCheque.

I plan to add one fixture method that takes the printer's radio button name and runs the whole sequence. It forces the personalised, no-preview options only when ckMatricial ends up checked. Keying this on the dialog's actual state, not on comparing strings, keeps the helper honest about what the clerk picked. It also stays correct for any other button name, which simply skips the matrix options. I considered a separate helper for each printer, but the steps are the same apart from those two checkboxes, so one parameter is enough. For the layout, I include the matrix printing test helpers and use their shared fixture layout. I still need to check that its values match the ones written out here, because the expectations depend on them, for example the amount "1.000,00" and where the fields land.

The delicate case is ThePersonalisedMatrixChequeIsToldAsNotPrintedAndNotRecorded. Its setup currently opens the screen, loads the order and chooses the matrix printer before calling breakOnPrinting and beforePrinting. After the change, breakOnPrinting and beforePrinting come first, and the whole print sequence runs afterwards. The comment there says the queue breaks after the clerk chose it, so I need to confirm that neither call depends on the screen already being open or the printer already chosen. I will reword the comment if the order now reads differently. The laser fault test already breaks the queue before opening the screen, so nothing changes there.

The tests themselves should keep asserting exactly what they assert now. The laser job is a PDF. The matrix job is raw and starts with the reset escape. The test cheque contains the amount. Each cheque is recorded once, or, under a spooler fault, is reported as not printed and not recorded. If these pass unchanged in both suites, the shared helpers reproduce the old inline setup. Any other callers that still inline these steps can probably move to the helpers later.